When a work sheet is opened and later cancelled, anything entered before a worker was picked, or before a site search was closed without choosing a site, stays saved. A cancelled sheet should leave nothing behind. Only actually choosing a site should commit the sheet's work at once.

The work sheet runs inside one open transaction, and Cancel is supposed to roll it back. Its pickers, though, are the ordinary search forms. TWorkerSearchForm::searchButtonClick and TPlaceSearchForm::searchButtonClick both end their search with db_.commit(). When either form runs as a picker, that commit ends the sheet's transaction. So anything typed before a worker search, or before a site search the user leaves without choosing, survives the later rollback. Choosing a site is already meant to commit at once, and that path should stay as it is.

My fix is to skip the commit when a form is a picker, because only the opener may end its transaction. The worker form marks picker mode by hiding actionPanel, so I check that. The site form has isPicker(). The header comment for the worker form should say that searches in picker mode commit nothing. The test picks a worker twice so the list searches again, opens and escapes the site search, then cancels, and expects mrCancel and zero Work records.